Opening a large diary is slow because the whole file's integrity is checked before the window shows anything. We want the diary to appear at once, with the full check running right after the window has painted. We must not give up safety. A diary with a damaged page that the first screen never reads still has to end up closed with "Error Opening Database", as a failed open would leave it. Nothing may have been written to it in the meantime, so the file's bytes stay intact and no journal is left behind.

Today OpenDiary opens the database with the full check done up front. A damaged page anywhere makes the open fail before the window fills. I am changing OpenDiary to pass FullCheck::Deferred to store::OpenDiaryDatabase. A new checkDiaryAfterPaint then runs VerifyIntegrity through RunAfterFirstPaint. If the check throws, it clears EntryChanged, closes the diary, shows "Error Opening Database" and sets command state 0. The callback first confirms that g.DiaryDatabase is still the same database it captured, because the user may have closed it or opened another diary in between. When there is no main window, the check runs inline and a failure counts as part of the open.

The gap between open and check is only acceptable if nothing can write to the file during it. That is the store side's job: Execute, recordset updates and NewPassword all run the pending check before writing and refuse with NotADatabase. MakeBackup also has to check. Otherwise a diary closed before its check could overwrite the last good backup, or a damaged diary could discard its recovery record.

This file's UI-level tests build 28 entries of 800 characters each, so the diary spans many pages. They then zero the 4096-byte page at the file's midpoint. The tests cover both plain and file-key-encrypted diaries. After opening, QTRY_COMPARE waits for the error message. The tests then assert state zero, unchanged bytes, and no "-journal" file. A second test opens a sound encrypted diary and waits for IntegrityVerified to become true. It then checks that the diary stays open and that no message was shown.